When BlueZ answers a device lookup with a reply that doesn't have the expected shape, creating a sink connection from a device id quietly treats it as an empty device list or reads properties of the wrong type. Instead, a malformed GetManagedObjects reply should fail the lookup with a clear error. Properties of an unexpected D-Bus type should not be read as if they were valid.

Right now tryCreateFromId calls GetManagedObjects and throws only when the reply isn't a ReplyMessage. It then hands the reply to Bluez::managedObjectsFrom, which decodes with fromArgument and returns an empty map on anything odd. A malformed reply therefore looks like "device not found", and the Adapter property is read with Bluez::objectPath whatever its real type. The shared helpers now check the reply signature and the per-interface property types. managedObjectsFrom returns an optional and leaves out interfaces whose properties have the wrong types. So here I need to tell "nothing" apart from an empty list and throw SinkPlatformError with ResultCode::Fail and a message saying BlueZ listed its devices in a malformed message.

I'll bind objects by reference to the optional's value rather than copying it. Bluez::objectPath goes away, so the Adapter read switches to CheckedDBus::objectPath. Because withPropertyTypes drops a badly typed Device interface, such a device should probably just be "not found" rather than crash. Tests should cover a reply with the wrong signature (it should throw Fail) and a device whose Adapter isn't an object path (it should not yield a connection).